On the guide's waveform tab, the graph sits in a small panel, and there it does not show its axes properly. Axis labels or titles are left out or cut short with an ellipsis, so "Time [ms]" and "Peak I [A]" and the current values are not all readable. The panel should show both axis titles and every tick label whole, with as many current labels as its height allows. A larger graph, such as the maximised window, should show more current labels than the small panel. This matters because the small panel is where users first read the waveform.

Today GraphControl::Draw sets the value axis's range from the data's low and high, calls applyNiceNumbers once, and leaves the tick count at whatever the axis chooses. That count does not depend on the chart's height. In the guide's small panel the ticks crowd together, and Qt Charts drops labels or shortens them with an ellipsis when they don't fit. The rest of the space is also generous for a small panel. The margins are 4, 4, 8, 4, the chart layout keeps its own default contents margins, the background has its rounded frame, and the axis titles use an 8 point bold font. All of this takes room from the plot and the labels.

My fix is to pick the tick count from the height actually available, and to pick it again whenever the view resizes. A fixed smaller count would suit the panel but waste a big window. So I store low and high on the chart as dynamic properties and put the fitting in a free function. It takes the axis labels' line height from QFontMetrics. It subtracts about four lines for the time axis labels, its title and the margins. It allows two label lines between neighbouring ticks and clamps the result to between 2 and 5 ticks. Then it resets the range from the stored values and calls applyNiceNumbers. The range has to be reset first because applyNiceNumbers has already widened it on the previous pass, and the ticks stay round. I call this function in Draw right after styleAxis, so the labels' font is final. GraphView::resizeEvent also calls it, after the base class has handled the resize.

There are some edge cases. If the chart has no vertical axis, or it isn't a QValueAxis, the function returns early. When the chart is very small, room can go negative and the clamp keeps at least 2 ticks. The existing low == high guard stays in place, so the stored range is never empty. I also trim the margins to 2, 2, 6, 2, zero the layout's contents margins and drop the background roundness, which needs QGraphicsLayout. The axis title font goes down to 7 points. The printed report lays out its own labels, and it probably should match this size, but that still needs checking.

The tests should pin down several things. At the panel's twip size, every visible text item in the scene is free of any trailing ellipsis. Both axis titles and the labels -20, 0, 20 and 7 are present. Resizing to a larger size gives a higher tickCount. The chart lays itself out again an event-loop turn after a resize, so the helper that takes pictures should process events twice before grabbing.